The binary API unit tests pin down behaviour that does not belong to the API dispatch layer. One test drives the whole cache command set (register, add, get, write, and the release paths) and then inspects cache internals. Another checks the local-instance query (code 401) against the address binding. A codec test locks the exact byte layout of the message header. The suites should cover only what they own: flag handling, pending-request bookkeeping, queue limits and the byte readers. Changes to the cache, the binding or the header layout should not break these tests.

Right now `CacheCommandsReachTheCache` sets up the real cache with `cache_init(nullptr, nullptr)`. It sends codes 205 and 207 to register a client and add a reference. It expects a never-read get (203) to return the 501 error as class 5 code 500 ahead of an empty value. It writes at priority 8 and then checks `view.write_priority` through `cache_reference` and `cache_inspect`. Finally it exercises 201 once, expecting 0, and 202 and 206 twice each, expecting 0 the first time and `~0u` on the repeat. That is an end-to-end test of cache semantics run through the API handler. `LocalInstanceAnswersFromAddressBinding` does the same kind of thing for code 401: it sets the binding to 4711 and expects that number back.

The problem is the coupling. These tests fail whenever the cache's error mapping, its handle numbering or its inspect view changes, even if the API dispatch is fine. The API suite then acts as a second, more fragile copy of cache and binding behaviour. The codec test `MessageHeaderCarriesFlagRequestIdAndCode` has the same issue. It hard-codes the full 13-byte encoding from `api_encode_message`, so any change to the header layout breaks it, even though the reader tests beside it already cover the codec primitives.

I could rewrite the cache test to check only that a reply comes back for each command code, without looking at values. But that still needs the real cache initialised and still depends on which codes exist, so it keeps most of the coupling and checks very little. Deleting the three tests is cleaner. The behaviour they covered probably belongs in the cache's and binding's own tests, and I still need to check that such coverage exists there, or add it, before these go.

There are some follow-on changes. Once the cache test is gone, nothing in this file should need `bacnet/binding/cache.h` or `kRealValue`, so the include goes. I still need to check whether `kReference` and `kRealValue` are used anywhere else here before removing them. `address_binding.h` has to stay. `ConfirmedRequestThatCannotGoOutFreesItsEntry` still calls `address_binding_init(nullptr, 4711)` and `address_binding_clear()`, and it checks that an unbound confirmed request leaves `api_pending_count()` at 0. The codec file keeps its reader test, which checks that reads fail without advancing and that `api_get_u8` then succeeds.

After this, the API tests should pin down only what the layer owns. Subscription flags follow their flag byte. A confirmed request that cannot be sent frees its pending entry and reports the "unbound" error. The queue holds at most 129 messages. Readers fail without moving when the bytes are not there. Each test should also restore any global state it touches, as the binding test does with `address_binding_clear`, so the remaining tests stay independent of order.